The decoder keeps its working files for each tag (the separation's "tag%u.tmp" copy and the flash image "ftag%u.tmp", which the indexed path only writes once an image grows past its extent limit) in whatever the current directory happens to be. To land them in the output folder, the run changes the process's directory while opening the container input. That ties file placement to global process state and makes cleanup fragile. Every one of these files should be created, reopened and deleted inside the run's output folder directly. The "Couldn't change directory" report should stay for users when that folder cannot be used.

Right now IndexedTagData names its files with bare relative names. open_raw calls open_read(raw_name_), move_image_to_file calls create_temp(image_base_, ".tmp", true, image_name_), and close_and_remove and the destructor call remove_temp with just the name. These only reach the output folder because open_container_input earlier did sys.change_dir(output_dir). The separation side is the same: TagFileWriter creates "tag%u" files with create_temp, TagFileList::remove_all deletes them by name, and TempFileTagData works the same way. So everything depends on the process directory staying put for the whole run.

I want the output folder to be an explicit argument. IndexedTagData gets the folder in its constructor and keeps its own copy in folder_, so it doesn't depend on how long the caller's object lives. Every Platform open, create and remove call then goes through that folder. The writer, the file list and TempFileTagData all need the same treatment. The raw file the separation writes has to be found later by the data path, so all of them must agree on one folder. That is also why TagFileList records its folder together with sys when the first file is made. I could keep the change_dir and just document it, but then every other relative path in the process shifts too. Passing the folder keeps things local.

There are some edge cases. When source_.input_fd is given, open_raw takes that descriptor and skips the folder entirely, but close_and_remove still removes raw_name_ through the folder, and that behaviour stays. The destructor cleanup after a stop has to use the same folder, or the image file would be left behind. The container input itself is a user path, so it opens with an empty folder. A folder that failed to open carries its errno, and open_container_input should report it with the same "Couldn't change directory" text and Directoryname line. For tests, I'd run with the current directory different from the output folder. They should check that the tag and ftag temp files appear and disappear only in the output folder, including after a move past max_extents and after an early stop.